Returning to the menu while a game's animation is still running (a ball in flight, for example) only stops Timer1. The game is never told that its animation has ended, so it can be left halfway through a move and carry stale state into the next game. The games' host role, meaning their reports, level, random draws, board, cursor and timer, also sits on the main window instead of with the controller. Leaving a game should end its animation the same way starting a new game does.

Today TForm1 is both the GameHost and the ControllerView. GameControl::enterMenu calls m_view.stopTimer1(), which is just Timer1.stop(). The animation object itself is never reached, because nothing on the controller side knows which animation holds the timer. The evComputerFirst guard asks m_view.timer1Running() for the same reason. The cause is structural: the controller can switch the timer off but cannot reach whoever turned it on.

I'll move the host onto the controller's side as a member of GameControl. Games start the timer by handing over their running animation, and the host remembers it. Cancelling takes that pointer out with std::exchange before calling cancel(). That way, if cancel() calls back into stopTimer1, or the host is cancelled again, the animation can't be cancelled twice. Timer1 is switched off whether or not an animation was recorded. The window keeps a narrower interface: the board, the cursor, starting and stopping the timer, and reporting whether it runs. ControllerView drops its timer calls. I'm keeping "animating" tied to the window's timer state rather than to the stored pointer, so the computer-first guard behaves as before. currentLevel has to cope with gameIndex being -1 at startup or in the menu, so it returns 0 outside the range of game indices. The window's own controls forward events to GameControl directly. Game construction probably needs to take GameControl::host() instead of the window, and that still needs a look.

Tests should pin down three things. enterMenu during an animation calls cancel on that animation exactly once and stops the timer. enterMenu with no animation running just stops the timer. evComputerFirst is ignored while the timer runs.